The benchmark for a reading arriving while the graph is open does not reflect real use. At present it pushes readings back to back, 900 times, and flushes events after each one, so it measures a burst with no pauses rather than readings arriving at the device's polling rate. That hides how much of the interface thread's time each reading actually costs when repaints are coalesced and spread out. I want the benchmark to feed readings at the fastest real period (20 ms) for several seconds and report interface-thread CPU per reading, so regressions in live plotting show up realistically.

Right now BM_ReadingWithGraphOpen builds a ShownGraph of the requested size and, over 900 fixed iterations, calls addReading with a value cycling through 812 plus a step in 0..6, then calls QCoreApplication::processEvents. The benchmark framework times each iteration in microseconds. This is wall time for a synchronous add-then-flush pair. It does not match the real flow, where readings come every 20 ms at best and the event loop repaints when it chooses to. It also charges any idle or blocking time to the reading instead of counting only the CPU the interface thread spends.

My plan is to run one long iteration. A precise QTimer fires every 20 ms and adds a reading each time. A QEventLoop runs for 6000 ms through a single-shot quit, so repaints happen the way they would in the application. To measure cost, I read the calling thread's CPU time from getrusage(RUSAGE_THREAD) before and after the loop. I sum user and system time in milliseconds and divide by the count of readings actually delivered, which gives a "cpu ms/reading" counter. I considered keeping the iteration-based loop and only inserting sleeps, but that would still force a repaint after every add and would not let the timer and event loop interact naturally. Google Benchmark's own timing would also count the idle gaps. A thread CPU counter avoids both problems.

Some details matter. The reading counter is a long that the lambda captures by reference, so the value sequence keeps cycling mod 7 the way it did before. The poll timer has to be stopped before its lambda's references go out of scope. I stop it right after the loop and before the division. Readings cannot be zero after 6 s at a 20 ms period, so the division is sound. getrusage with RUSAGE_THREAD is Linux-specific, so the benchmark needs sys/resource.h and only builds on platforms that provide it. That is probably acceptable for this benchmark binary, but it is worth checking.

The registration changes to Iterations(1) and to seconds as the time unit, since a run now lasts about 6 s. I keep the same three sizes: 10, 16000 and 127000. Alongside the existing records counter, I report a readings counter so that anyone reading the results can confirm the timer actually delivered about 300 readings and that the per-reading figure is not skewed by a starved timer.